Some source lines here are laid out against the project's formatting rules. The long error message call in the IP blocks cache path runs past the column limit. The pad-type defaults table is misaligned. Reformat both so the style check passes and they read cleanly, with no change in behaviour.

In the virtual-data path of KvDcDeviceWithVirtualData, the code reads the device's own copy of the IP blocks again. If `loadIpBlocks()` returns nothing, it stores an error in the cache and stops. That error is built with `makeErrorInfo`, wrapping a translated "Cannot read the IP blocks file '%1' again." string whose argument is the IPs file or, failing that, the view's folder. The whole expression is packed onto two long lines with a deep continuation indent. It probably exceeds the configured column limit. I want to break it the way the formatter would: `makeErrorInfo(` ends its line, the translate call sits one level in, and `.arg(...)` sits one level below that.

The text, the context "KvDcDevice", the fallback to `getFolder()` and the `break` all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests of the unreadable-file path should keep passing unchanged.

Alongside it, I am realigning the `defaultPadTypes` rows into even columns. I am also pulling the repeated `QString::fromLatin1(value)` into a local, which leaves the resulting table the same.